The close-up window can only be opened from the Qt window layer, so the program model has no record of whether it is open. A second "Close-up box" command shouldn't open a duplicate, nor should it open with no image shown. That rule should be testable without the UI.

Today the header only declares OnCloseUpClosed, and all it does is clear program.shell.frozen. ModelessWindows::OpenCloseUp guards against duplicates through its own closeUp_ pointer. The main window's zoom and offsets come in through an injected view callback. So "open only while an image is shown and none is open" is never stated in the program logic. It can't be checked with a fake host either. I'll add an OpenCloseUp(Program&, Host&) next to the existing close handler. It returns early unless program.image.loaded is set and shell.closeUpOpen is clear. Otherwise it sets closeUpOpen and asks the host to open ModelessWindow::CloseUp. Closing clears both closeUpOpen and frozen, so a later open works again.

The view callback becomes CloseUpViewOf(ViewState), which reads shell.view. That way ModelessWindows can drop its view_ and runCommand_ members. The header then needs platform/host.h. The tool box follows the same pattern. A test should pin down several things: no open without an image, two kCloseUp commands giving exactly one OpenModeless, close clearing the freeze, and reopening afterwards.